The 68K root discovery derives closures only from the named roots. It misses the level-6 (V-INT) interrupt handler and the routines that handler dispatches through its indexed pointer table. That code is reachable at runtime, so it needs to be found and translated. The test fixture's expectations should say so.

Right now `derive_m68k` starts from the named roots in ascending order: 0x880800, 0x881300 and 0x881400. It then adds whatever their closures reach, first in, first out. That reach includes 0x881800 and the host wait PC at 0x881420; the JSR abs.L callee is derived inline. The V-INT vector's handler is never treated as a root. The routines it reaches through its indexed handler table are never derived either, so per-frame code goes untranslated. The record seems to be gaining a `VintRuntimeLayout` describing that table. The fixture cartridge also changes, with its reset PC moving to 0x500. So discovery can probably seed the handler from the vector and read the table entries as further roots.

The handler, 0x8880C0, should sort in with the named roots, after 0x881400. The table routines, 0x888200 and 0x888202, should follow the existing closure results in discovery order. Table entries can repeat, so only distinct routines should be listed. The test should pin that exact order. It should also check that `source` stays "kept" and that `host_wait_pc` stays 0x881420.